A signal delivered to a thread blocked in, or entering, a ZeroMQ receive or send interrupts that call. The request or reply in progress is then lost instead of delivered. Receives and sends across the library, including where this server reads a request's payload frame, should simply carry on after such an interruption.

Here the handler makes a shared `Request`, then does a blocking `socket.recv(message, zmq::recv_flags::none)` and returns if that yields nothing. As far as I know, cppzmq returns an empty result only on EAGAIN and throws `zmq::error_t` for every other errno, EINTR included. So a signal, such as a profiler tick or a debugger, that lands during this receive probably throws out of the handler. The request is abandoned and its multipart message is left half read. The same pattern sits at every recv and send in the core, the server, publication reading, frame helpers and test helpers.

I could catch EINTR at each call site or block signals in ZeroMQ threads. The first repeats itself everywhere. The second interferes with the host application's signal handling. Instead I route each call through one shared helper, in a util header, that retries while the error is EINTR. The helper must keep the `recv` return contract, so a `dontwait` receive on an empty queue still returns false. Other errors such as ETERM must still propagate. A test should interrupt a blocked receive with a signal, then send a request, and check that the handler still processes it.